Dropping a large text file, such as a whole book, onto the input freezes the window. The file is read and decoded on the window's thread, and the conversion that follows first builds the document's entire text there as well. The window should stay responsive while a dropped file is read. If the user drops something else or edits the input in the meantime, that should win and the file should not go in. A long dropped text should convert to exactly what the area's own text would give. A file that cannot be read should still raise the same alert.

Today `InputField_DropObject` does all of its work inline. For a file it calls `Utilities::readTextFile(path)` on the window's thread and catches `FileError`, `bad_alloc` and anything else to build the reason for `KwDialogs::showFileError`. Then it calls `replaceWholeText`, sets the focus and calls `autoActions(true)` unless a paste is still going in. After that, `startBackgroundConversion` calls `inputText()` on the window's thread before handing the string to the worker. For a book, both the read and that copy out of the document happen where the user waits.

I move the read onto a worker with `BackgroundWork::start`, which returns a small result struct holding either the text or the reason. Doing this asynchronously opens two races. The first is a later drop: I number drops with a counter, and a result whose number is not the latest is ignored. The second is the user editing while the read runs. The window cannot see that on its own, so `TextArea` needs an edit count that goes up on every `contentsChange`. A long paste goes in by slices, and only its first slice should count. Otherwise the window would see its own dropped text as someone else's change. The slice insertion therefore marks the later slices so they are not counted. When the read finishes and the count differs from the value taken at drop time, the file is dropped silently, and that includes the error alert. A read-in-progress flag lets tests and the benchmark wait for the file to land.

For the conversion side, rebuilding the whole text from the document could instead be made cheaper. It is simpler to keep the dropped string itself while the input still holds just that. I store it only when it is longer than `convertAtOnceUpTo`, together with the edit count right after `replaceWholeText`. When the conversion starts and nothing has changed since, and no paste is still going in, I pass that string. On the worker it goes through `InputText::asAreaGivesIt` so it matches what the area would return. `inputText()` finishes a pending paste, so while pasting I still use it as before.

The kept text must be let go once the input changes. That check runs on every text change, at each conversion start, and before a new drop replaces it. The release goes through `BackgroundWork::dispose`, so a large buffer is freed off the window's thread. A stale kept text could make the conversion use words that are no longer in the input, so the edit-count comparison is the thing that must be exact.

Also on the edge cases: a text drop bumps the drop counter and clears the reading flag, so a file still being read for an earlier drop can never overwrite it. An unreadable file still shows its alert with the path and reason, but only if it is still the latest drop and the input has not changed. The benchmark's wait loop has to include the reading phase, because otherwise it measures an empty drop.

The tests should pin down several things. Right after a file drop the window reports it is reading and the input still holds the typed text. Once the read is done, the area holds the file's text. The unreadable-file test waits for the read before checking the alert. A long-drop test compares the conversion with what the area's own text gives, using texts with CR LF, lone CRs, line and paragraph separators, no-break spaces, a byte order mark and noncharacters. Another case types after the drop so the area's text counts. Finally, a test checks that an edit made during a file read keeps the file out.